Today the raster stage decides whether to use span kernels and AVX2, and how many threads to use, from process-wide toggles. Tests must flip these globals and then restore them, and two devices cannot run with different choices. Each draw should carry its own raster configuration, so that devices and tests stay independent while the output stays the same.

Right now drawLines calls preparePixelContext(state, clipped), and that call probably consults global switches when it prepares the samplers. The test helper shows the pattern: it calls setRasterSpanKernelsAllowed and setRasterAvx2Allowed, draws, and then resets both to true. That is fragile, and it is shared across threads and devices. I am passing a RasterSettings value through the draw entry points instead. drawLines gains a settings parameter that defaults to {} in the header, so existing callers keep compiling. That parameter is forwarded to preparePixelContext, which now decides AVX2 once for all its samplers. The AA line path otherwise stays the same.

The same threading-through has to happen in drawTriangles, prepareSpanProgram, rasterThreadCount and runRasterTasks. The default sink also becomes a RasterStageSink that holds its own settings. A test should check that drawing with avx2 or span kernels set to Never gives pixels identical to Auto, and that no global state leaks from one draw to the next.